Several source files each keep a private helper that lowercases ASCII text, and the cookie jar has its own copy as well. The copies are small, but having more than one invites drift: a fix or behaviour change in one is easy to miss in the others. The cookie jar should fold host names, attribute names and Domain values through the project's shared lowercasing, the same way the rest of the code does. Cookie matching must behave exactly as it does today, including for mixed-case hosts and attributes.

The cookie jar defines lowerAscii in its anonymous namespace. It maps only 'A' to 'Z' onto lowercase and leaves every other byte as it is. It is called in four places: on the raw host in CookieJar::store and in CookieJar::cookieHeader, on each attribute key before the "domain" and related comparisons, and on the Domain value after any leading dot is stripped. Other files are dropping their own copies, such as asciiLower in the charset code and a tolower loop in startsWithIgnoringCase, in favour of the project-wide toLower. So the jar is the last private copy, and I want it to use the same function.

The change is to delete lowerAscii and call toLower at all four sites. What needs care is that toLower really is ASCII-only and not locale-dependent. If it used std::tolower under some locale, or did Unicode case folding, bytes at or above 0x80 in a host or Domain value could change. That would alter what domainMatches sees. I still need to check its definition and overloads. The other files call it as toLower(Text(...)), so I also need to confirm that passing a std::string, or the result of trimmed(), converts cleanly and gives back something that compares and assigns as a std::string.

Host and domain both go through the same function, so the comparison in domainMatches stays consistent with itself. A test should pin down four things. A cookie set for "Example.COM" is returned for "example.com". Attributes written as "DOMAIN=.Example.Com" or "Path" with odd casing are still recognised. A bare top-level Domain is still refused. Non-ASCII bytes in a host pass through unchanged.